Guarded units that write nothing still count toward the per-group savepoint limit. A walk whose records mostly keep their figures therefore commits every kGuardsPerGroup records, even though a read-only savepoint takes no transaction id on the server. This means many more commits than needed. The walk's read-ahead, which is sized by how many records the group can still take, also stays small. The limit should count only units that wrote. The estimate of records left in a group should follow the rate at which the group's records have actually written, within a sane upper bound.

Right now BeginGuarded increments guardsInGroup for every savepoint it opens, nested or outermost. When the outermost unit starts with guardsInGroup already at kGuardsPerGroup (or the snapshot is lost), it calls CommitWork first. GuardedUnitsLeftInGroup returns kGuardsPerGroup minus guardsInGroup, floored at zero, and the walk uses that number to decide how many records to read ahead. The cap exists because a server gives each savepoint that writes its own transaction id, and one transaction holding many of them slows every session. A savepoint that only reads takes no id, so counting it makes a mostly read-only walk commit far too often and read ahead in small slices.

The fix is to count only units that wrote. I'll give Impl a running writes counter, bumped in NoteScriptWrite and NoteRowsWritten, which look like the paths every write goes through. I'll also add a stack, writesAtUnitStart, that BeginGuarded pushes the current count onto. EndGuarded pops the entry and increments guardsInGroup only if writes has moved since that unit began. A nested unit's writes also move the counter for the enclosing unit, so an outer unit whose only writes came through an inner one still counts, and I think it should: the inner savepoint's id belongs to the same group. I considered marking a flag at write time instead, but the counter-and-stack approach handles nesting without walking the open units.

The estimate has to change too. Counting outermost units is what the walk cares about, so I'll track recordsInGroup, incremented when a unit opens at depth zero. With ids left equal to kGuardsPerGroup minus guardsInGroup, the records the group can still take are roughly left times recordsInGroup divided by guardsInGroup. The product is computed in 64 bits and capped by kMostRecordsAhead, which I'm setting to eight times kGuardsPerGroup so one long read-only stretch doesn't promise an unbounded read-ahead. When nothing has written yet, the ratio is undefined. In that case I'll return the larger of left and recordsInGroup, still capped, so that the promise grows with the evidence but never drops below the ids remaining. The commit interval can still end a group earlier, and the header comment should say so.

Edge cases: EndGuarded returns early when the dialect doesn't abort on failed statements or when guardDepth is zero. In those cases it never pops, and BeginGuarded pushes only after it has executed the savepoint. I'll guard the pop on a non-empty stack, and clear the stack in GroupUndone along with guardDepth, so that a rolled-back group doesn't leave stale starts behind. CommitWork and GroupUndone must also reset recordsInGroup alongside guardsInGroup. A failed unit still counts if it wrote before failing, which is right, because the id was taken.

The header comments for kGuardsPerGroup and GuardedUnitsLeftInGroup need rewording to say "units that wrote" and "about how many more records, at the rate so far". I also need to add the kMostRecordsAhead declaration. The only new pieces of state are in the Impl struct.

For tests, the existing roll-ahead test assumed reads were bounded by commits. Its units only read, so a single group can now take them all. Its bound should use the larger of commits and kOrders divided by kGuardsPerGroup, so that a read still covers no more than a group of writing units could take. It would also be worth pinning down that purely read-only units never trigger the commit at kGuardsPerGroup, that writing units still do, and that nested writes are counted once per unit they sit in.